The note walker reads a note area's bytes in two different ways. Notes found through the section table are read by one route, and notes found through program headers by another. Both describe the same thing: a file offset and a size. The split makes the walker harder to follow and leaves two paths whose failure handling can drift apart. I want every note area read the same way, from its offset and size, with the same "lies outside the file" report. The note alignment helper should be private to the file and documented.

Today `show_area` takes an optional section. When a section is given, it calls `section_bytes` and discards the result if the returned size is smaller than `area->size`. Otherwise it calls `image_bytes(image, area->offset, area->size)`. For section notes the `note_area` already holds the section's offset, size and alignment, copied in `notes_walk`, so the section argument adds nothing the area does not already carry. I will drop that parameter, make the area pointer const, and always read through `image_bytes`. Both callers, `walk_segments` and `notes_walk`, then call `show_area` the same way. A null result still produces the `diag_damage` message naming "section" or "segment" and the index.

The edge I need to check is a section that is only partly readable. The old code rejected it when `section_bytes` returned fewer bytes than the header size. I expect `image_bytes` to return NULL for a range that runs past the end of the file, but that is probably true rather than confirmed, so I will check it. I also need to confirm that freeing the buffer later in `show_area` is still right for what `image_bytes` returns. A zero-size area still returns early. SHT_NOBITS note sections are unlikely, but worth a thought.

`note_align_up` is used only in this file. I will make it static and give it a short comment on its power-of-two contract. Then any declaration of it in a header has to go. Tests should cover a note section and a note segment that are read in full, plus a truncated note section that still reports the damage message with the section index.